A pose, meaning a rotation plus a translation, has no text form in the formatting header, unlike vectors, quaternions and angles. Printing or repr'ing a pose therefore has nothing to call. I want a pose to write as "Pose(Quat(w, i, j, k), Vec3d(x, y, z))", with a known upper bound on its length, so that callers can size their buffers ahead of time.

Right now the header declares write_text overloads for Vec3d, Quat and the angle types. Each writes into a caller-supplied char buffer and returns the end pointer. Each is paired with a MAX_*_TEXT constant so that callers can allocate a fixed buffer. Pose is probably now used by the bindings, since there are pose kernels, but it has neither an overload nor a bound. The simplest fix is to compose the existing pieces. The pose's text wraps the quaternion's text and the vector's text. I declare write_text(const Pose&, char*) beside the others and include pose.hpp.

The bound needs care. "Pose(" is 5 characters, ", " is 2 and ")" is 1, for a total of 8. So MAX_POSE_TEXT is MAX_QUAT_TEXT + MAX_VEC3D_TEXT + 8. I am reusing the existing maxima instead of recounting numbers, so it stays correct if those change. The definition appends "Pose(", the rotation, ", ", the translation and ")". I assume the bound leaves no room for a terminator, matching the sibling maxima, but that still needs a look. A test should check the exact text of a known pose. It should also check that a pose with worst-case numbers stays within MAX_POSE_TEXT.